When an order with two hundred lines opens and scrolls to its end, the list should lay out only the lines near the end. It should not keep delegates alive for every line the scroll passed over. A long order shouldn't pin memory and layout work for rows nobody sees.

The test OpenOrderOfTwoHundredLinesScrollsToItsEnd already checks that the list reaches atYEnd after settling. It also checks that currentItem is null, so no current item holds the first line's delegate far above the end. Neither check catches the case where the scroll instantiates and keeps every line it passed through. In that case the view would still be at its end and still have no current item, yet it would hold far more than a screenful of rows.

I'll pin this down directly. I'll walk the childItems of the list's contentItem and count the visible ones, then require fewer than 40. A viewport shows far fewer rows than that, so a small cache margin still fits. Counting only visible children lets pooled or hidden delegates pass. If the code under test builds delegates eagerly, this check is the one that fails. The related change that squeezes messageUtf8 after conversion is separate memory work in another area.